The installer should be tested against bad agent archives it may be handed: one whose data fails its CRC check, and one with members named like "../x" or "/abs" that would land outside the bundle directory. Such archives are awkward to make. Building them should be simple for both the offline and online end-to-end tests.

Today the online CorruptArchiveIsReportedAndNotKept test builds its corrupt archive inline, starting from readFile(agent). I want that in the shared EndToEnd fixture so offline tests can use the same archive. The bit to flip is in the data of "install": skip the 30-byte fixed local header, the 7-byte name, and the extra-field length read from bytes 28 and 29, then step 2 bytes further. Changing one data bit leaves the archive's layout intact, so unzip gets far enough to report a CRC error and doesn't fail earlier on the structure.

Member names such as "../x" or "/abs" are harder, because zip won't write them. So I write each extra member with makeZip under a placeholder of 'Q's of the same length, then swap in the real name throughout the archive bytes. Keeping the length equal means the name-length fields and all offsets stay valid. Replacing every occurrence covers both the local header and the central directory. The catch: a run of 'Q's elsewhere in the bytes, such as in agentScript, would also be rewritten. Tests should check that the installer rejects these archives and keeps nothing from them.